The hardware list beside each plan shows entries like "Name - Type : 3.12". The trailing kind and row numbers are internal codes that mean nothing to users. When an icon's label is renamed, its list entry keeps the old name.

There is a second problem with deleting a hardware sheet. A plan the user has just deleted can be restored with Annuler, and if it had icons linked to that sheet, they come back still pointing at a sheet that no longer exists.

Entries should read as the hardware name followed by its type, or the type alone when there is no name. They should follow label renames. Undoing a plan deletion must never bring back dangling sheet links.

Today `CreateImage` builds the list entry as `sNomTypeIcone(type)` plus " : " plus the type and row numbers. When a label with a description is attached, it prepends `d.sNomMateriel` and " - ". `appliqueCaption` updates the label and emits `labelModifie`, but it never touches the entry, so a renamed label leaves a stale line in the list. `SupprimeSelection` reads the entry back to build its confirmation question. It strips leading spaces, then cuts everything from the last colon, relying on that " : kind.number" suffix.

I want a single formatting rule in one shared helper, `sEntreeListeM(nom, type)`, so creation and renaming cannot drift apart. It trims the name, and returns the type name alone when the name is empty, otherwise "name - type". `CreateImage` calls it with an empty name first, then with `d.sNomMateriel` once the label exists. On the plan, `renommeEntree(numero)` recomputes the text from the icon's current name and type. It only rewrites through `ajouteEntree` when the text differs, which avoids needless `listeMChangee` signals. `appliqueCaption` calls it after the label change. Because entries no longer carry a colon suffix, the truncation in `SupprimeSelection` has to go. Otherwise a hardware name that happens to contain a colon would be cut short in the question. The question will now quote the name followed by its type, which still identifies the hardware.

The sheet problem is in `DelieFeuille`. It walks `plans_` and resets `ColonneFeuille` to "0" on every icon row pointing at the deleted sheet. But a plan deleted by the user is held aside in `supprime_` so Annuler can restore it, and that copy is never visited. I am pulling the per-plan loop into a local lambda that returns how many rows it unlinked. I apply it to each live plan, adding to `n`, and then to `supprime_->plan` if it exists. I deliberately leave the kept plan's count out of `n`. The returned count and the `modifications.plan()` call describe the visible workspace, and a plan sitting in the undo slot should not by itself mark it modified. The kept plan still emits `iconeModifiee` for its rows. That seems harmless, but it is worth a look given that the search index now disconnects from destroyed plans.

Edge cases to cover: a name that is only spaces falls back to the bare type; a caption change that leaves the text the same does nothing; an icon without an entry is ignored by `renommeEntree`; and `supprime_` may be empty.

Tests should pin down several behaviours. The entry text should be right after creating an icon with and without a name, and it should change after renaming the label. The deletion question should show the full name even when it contains a colon. Deleting a sheet while a deleted plan awaits Annuler should, after undoing, restore that plan with its formerly linked icons at sheet 0, and the count `DelieFeuille` returns should include only live plans.